When there is no live recipe, either none at all or only deleted ones, the all-recipes reports (S, CAC, CAP) send nothing to the printer, not even a form feed. They should behave like any other end of file and eject the page, giving an empty one, so the output is consistent.

Today print_all_recipes keeps a printed_any flag. It is set once the cursor lands on a slot that is neither Deleted nor PastEnd. The final form feed goes out only when printed_any is true and page_just_ejected is false. So with an empty or all-deleted recipe file the loop breaks at once and nothing at all is sent. The wanted behaviour is that reaching the end of the file always ejects the page. The one exception stays: a full summary page ejected just before. I drop printed_any completely rather than special-casing the empty case, because the end-of-file rule should not depend on whether anything was printed. page_just_ejected starts false, so the empty case yields a single form feed. I add a comment saying so.

The existing test expecting empty output and zero printer opens has to change. It should now expect exactly "\f" for each report, both with no recipes and with only deleted ones. It should still check the completed message and no beeps. A scoped trace per case keeps failures readable. I drop the opens check.